The index tests reach into B-tree internals through the public handle header and the BTreeHandle type. They use the current index pointer, cache slots, page reads and raw insert calls. Tying white-box tests to the ordinary user-facing handle means the public surface cannot be tightened without breaking the test suite. The tests should instead reach index internals through a dedicated internals entry point. They should keep exercising exactly the same behaviour: search, insert, redistribution, cache, open and fault handling.

Today every index test includes "index/btree_handle.h" and declares a BTreeHandle, either as a local or as a fixture member. They then call open_index, insert_key and close_index, read last_error, and dereference current to get at the BTreeIndex. The shared test support header does the same. Its insert_number, read_page, TreeChecker and check_tree all take a BTreeHandle&, and read_page pulls a CacheSlot out of the handle. The tests therefore lean on the handle type for internal access, and that is the coupling I want to break.

I could keep BTreeHandle and add friend declarations or accessors for the tests. That would leave internal details hanging off the type users see. I prefer to point the tests at a separate internals header, "index/btree_internals.h", and an IndexInternals type that offers the members the tests already use. Then the tests only need a mechanical change: swap the include and the type name everywhere. That covers the fixtures in Insert, Redistribution and IndexCache, the parameterised and model tests, the fault tests, the open tests, and the support header's helper signatures. I still need to check that IndexInternals really exposes open_index, close_index, insert_key, last_error, current and the cache-slot calls with the same semantics, or many of these tests will not compile.

No new test is needed. The point is that the existing assertions keep passing unchanged. That includes the model test across reopens, the identical-file check across cache slot counts, and the fault-injection tests that depend on last_error codes.